A server connection currently takes every call a client sends, however many are already running, and waits forever for a frame the client has begun but not finished. One client can therefore fill the server's memory and call pool, or hold a buffer open indefinitely. The server should take only a bounded number of a client's calls, and bytes of calls, at once, and leave the rest unread until running calls finish. It should cut off a client that does not finish a frame in time. Both limits should come from the server settings, and clients should stay unbounded.

Today OnReadable keeps reading into in_ until a read comes back shorter than the chunk, and HandleFrames passes every complete frame to HandleFrame right away. Nothing counts how many of a client's calls are out on the pool or how many body bytes they hold. A frame that has begun but is not yet complete simply stays in in_ with no time limit. The only interest the connection gives the loop is through IoLoop::Instance().WantWrite in SendFrame and OnWritable. Reading is implicitly always on.

I want a per-connection CallAdmission, built from the server settings (maxClientCalls, and maxClientInputBytes raised to at least one largest frame so a single maximal call can always get in). The client side gets SIZE_MAX for both, because a client has to take whatever its server sends. Before a call frame is handed on, AdmitCall asks the admission. If the answer is no, HandleFrames stops and sets holding_, and the remaining bytes stay in in_. Once a call finishes, EndCall gives back its bytes and asks the loop to resume us. OnResume clears holding_, runs HandleFrames again, and only turns reading back on if nothing is held. I'd rather stop reading than keep buffering and merely delay the dispatch, because buffering is the very growth I'm trying to bound. Holding also keeps the strand order intact, since later frames, including releases, never overtake a call that is waiting.

Turning reading off means the loop's interest now has two bits, and two threads change them. SendFrame sets write interest from a caller thread while it holds outMutex_, and the I/O thread sets read interest. So I keep reading_ and writing_ together under a small interestMutex_ and always pass both to SetInterest. It's a leaf lock taken under outMutex_, and the lock-order comment has to say that instead of claiming that the mutexes are never held together. While holding, the socket may still wake the loop on hang-up. So OnReadable, when holding_ is set, treats the wake as the peer closing and ends reading rather than pulling in more data.

For the frame deadline I record partialAt_, the stream offset of the frame that has begun, and partialSince_, the time it started. WatchFrameDeadline sets these when an incomplete frame is at the front and hands the deadline to the loop. Tying the deadline to the offset means a trickling client can't keep renewing it byte by byte; only a new frame starts a new clock. OnFrameDeadline cuts the connection off once now reaches partialSince_ plus frameTime_. frameTime_ is zero on the client side, which means there is no deadline. One edge case needs care: while we are holding, the unread bytes are our own doing, so the deadline should probably not run against the client then.

Elsewhere, the acceptor now also checks connections per user. The test helper ScopedSettings moves to a shared fakes header so that connection tests can publish small limits. The <chrono>, <optional>, call_admission.h and io_loop.h includes come in for the new members.

Tests should pin down several things. With maxClientCalls set low, extra one-way calls are served only after earlier calls end, and in the order they were sent. A release that follows a held call doesn't run before it. A byte budget holds back a large call but always admits one of maximal size. A client that sends half a frame and stalls is disconnected after frameCompletionMs, while a client that completes its frames slowly but in time is not. Hanging up while held closes the connection cleanly. Finally, the client side is never held back and never hits a deadline.